Sorting a large result list costs more memory than it needs to. The rows end up in a second full-size array, and for a big collection every page of that array is fresh memory that has to be faulted in. The sort should reorder the rows within their own storage and give exactly the order it gives today, which is stable for rows with equal keys.

SortRows builds a vector of folded keys, each paired with its row's original index, and sorts it. It then move-constructs every row into a new vector Sorted in key order and assigns that back to Rows. For a large collection, Sorted is a whole second array of TResultRow that has to be touched page by page. I want to apply the permutation in place instead. I build From, where each position holds the index of the row that belongs there, and release Keys early. Then I walk each cycle: hold the starting row, pull each row forward from its source, mark each position done by setting From[To] = To, and put the held row into the last slot. Fixed points are skipped. Each row is moved about once, and the only extra memory is From and the one held row.

Ties are already broken by the original index in the pair's ordering, so stability comes from the key sort itself and not from the move. A test should cover permutations with many long and short cycles and with repeated keys, under both sort orders, and check that each row lands where std::stable_sort with lv_FilesCompare puts it. The row's identity can be tracked through a field that sorting does not touch.